The year-end changeover helpers are tangled. Billing-text setup, for example, is reached through an internal header shared with the year-end code. First-time initialization should reach the billing-related year-end step through the billing area, so that the responsibilities are easier to follow and maintain.

Erstinitialisierung runs a chain of steps on the database. It fills the invoice items for the following year via accounting::RechnungspostenFuellen, then calls Rechnungstexte_anlegen for the current year, then sets the account in ZAHLUNGSSTEUERUNG. Rechnungstexte_anlegen is called unqualified today, so it probably comes from one of the year-end headers. In the year-end code itself, JahreswechselIntern.h is being replaced by a frame-level helper header. That suggests the former internal grab bag is being split, and the billing step belongs in the billing area under its own namespace, the way accounting steps already sit under accounting::.

I will include the billing header and qualify the call as billing::Rechnungstexte_anlegen, keeping the same arguments (db, jahr). The step order and the r-chained short-circuiting stay as they are. I also need to check every other caller of Rechnungstexte_anlegen so that none still depends on the old declaration. A test should confirm that first-time initialization still creates the invoice texts for the current year, after the invoice items for jahr + 1.